The write-ahead log has no way to record several operations as one atomic group, so a crash can leave only part of a logical update applied. Replay should accept a grouped record as a single unit and reject any grouped payload that is incomplete, nested or otherwise malformed.

Today the decoder treats operation code 13 as unknown, and MalformedPayloadsAreRejected uses it as an unused code. I want code 13 to mean a transaction: a count followed by that many inner records. In the test payloads each inner record appears to carry its own length prefix before an ordinary operation, but the exact layout still needs checking against the encoder. Once 13 is taken, the "unknown operation" boundary case becomes code 14. Code 0 and code 255 stay unknown.

For inner records I plan to reuse the normal single-record decoder, but with the transaction code excluded. Recursing into the full decoder would quietly allow nesting. A transaction inside a transaction should fail with "unknown operation" and not be flattened. Several cases should report "truncated": a missing count, fewer records than the count, and a bad record after a good one. That last case matters most, because the whole payload must be rejected rather than half applied. The encoder and the replay path also need to handle the new record, and that still needs a look. The tests should pin down each of these error messages.